The element-wise activation loops (SiLU, SiLU-times-up, tanh GELU) are built into per-processor clones so that they run as vector code. In practice GCC leaves the fast exponential in these loops scalar in every clone, so these kernels gain nothing from the wider instruction sets. They should actually vectorise, with the same arithmetic and results as the scalar exponential, so the activations get faster.

Today fastExp is scalar. It clamps its input, rounds via the 12582912 trick, calls expOfReduction, builds the 2^n scale by shifting an integer into the exponent bits, and returns 0 below -87. The activation loops call it in blocks of kBlock = 16 and rely on the compiler to vectorise them. GCC does not do this, probably because of the clamps and the float-to-int conversion, so each clone stays scalar. Rather than rewrite the loops again and hope the auto-vectoriser copes, I'll write an explicit lane-wise fastExp over GCC vector types: fastExpLanes, templated on the float vector and a matching 32-bit int vector so the width stays a caller choice. It uses the same constants. Vector ternaries do the clamps, __builtin_convertvector does the conversion, and memcpy reinterprets the bits. expOfReduction is called with references, the same as the scalar form calls it, and the body is always_inline so it folds into each clone.

The edge case is underflow. Lanes whose original x is below -87 must come out exactly 0, matching the scalar path, while overflow clamps to 88. Because the callers fall back to the scalar forms for the tail, a test should check that the vector and scalar results agree across lengths that are not multiples of the lane count, including inputs beyond both clamps. The header comment about blocks of 16 also needs to mention GCC vectors.